In the settings exclusion editor, a running application whose name ends in a blank, such as "v_clock ", cannot be excluded on its own. The chosen name gets trimmed, so picking it either excludes "v_clock" instead or is refused because "Mail" and " Mail " count as the same. Names that differ by a trailing blank belong to different applications. The editor should exclude exactly the name that was picked, while still rejecting blank names and names containing "|".

Right now chosenName returns rowText.trimmed(), and canExclude and addExclusion both work from that result. So " Mail " turns into "Mail", matches the existing entry, and is refused. "  Notes " is stored as "Notes". When the chooser lists both "v_clock " and "v_clock", picking the first one quietly excludes the second. The trimming is the cause. The chooser already displays the trailing blank escaped as "v_clock\x20", so the user can see it is a separate entry. My plan is to make chosenName return the text unchanged. I do not want to normalise on both sides, meaning trimming the stored list as well, because that would still merge two real applications into one.

One edge case still needs trimming: a name made only of spaces should not be excludable. So canExclude keeps its emptiness check but runs it on name.trimmed(). The "|" check and the "already excluded" check run on the exact name. I also need to update the header comment for chosenName.

In the unit test, "Mail" is rejected as a duplicate and "Mail " is accepted as another application. "Notes " is added once and refused the second time, and the stored list keeps the trailing blank through the removal checks. In the window test, choosing the escaped "v_clock " entry should store "v_clock " exactly. The main window should then still list "v_clock", which shows the look-alike was left alone.